The About Feed dialog fetches the feed on the GUI thread each time it opens, so the window cannot repaint until the download ends. It should keep painting while it waits. A failed download must still be reported, and the dialog must still open with the fields the previous showing left.

Two other needs come with this. The language step, which runs before the download on every showing, needs a way to end the showing early. And the fill step should report its own failures instead of swallowing them, so the app and the tests can see them when they call it directly.

Today `FormShow` wraps all of its work in `Guarded`. It calls `ApplyLanguage`, which returns void and does nothing yet. It then fetches the feed with `HttpGetText(http, feed_url)`, parses the result with `ReadFeedInformation` and fills the title, link, description, copyright, language and date fields. `showEvent` skips spontaneous shows, centres the dialog and calls `FormShow`. The constructor connects the title label and the Close button through hand-written lambdas that wrap `infTitleClick` and `CloseInfClick` in `Guarded`.

There are three problems. First, `HttpGetText` is a plain blocking call made from inside `showEvent`, so the dialog stays unpainted until the reply arrives. Second, because `FormShow` swallows its own errors, any code that calls it directly cannot tell that it failed. Third, the comment on `ApplyLanguage` says an unreadable language file ends the showing, but a void function has no way to stop the steps that follow it.

My plan has four parts:
- Switch the fetch to the download helper in `platform/download.h` that keeps painting while it waits. I would rather not move the fetch to a worker thread or an asynchronous request: that would let `exec` carry on before the fields are filled and would reorder everything after it. The painting helper keeps the call synchronous.
- Make `ApplyLanguage` return a bool and have `FormShow` return early when it is false.
- Move `Guarded` up into `showEvent`, so a failed showing is still reported there and the dialog opens anyway, while `FormShow` now lets its errors reach the caller.
- Replace the two lambdas with `ConnectGuarded` from `platform/connect.h`, placed at the end of the constructor once both widgets exist.

The header comments on `FormShow` and `ApplyLanguage` need updating to match.

Edge cases:
- The fields keep their previous values on failure because every `setText` comes after the download and the parse. A throw from either one leaves all fields untouched. I need to keep that ordering.
- A `false` from `ApplyLanguage` ends the showing silently. Any error box for an unreadable language file would probably have to come from a throw inside it, which `showEvent`'s guard reports.
- Since the helper processes events while it waits, Close or Escape could arrive mid-download. I still need to check how the helper handles re-entry.
- The skip for spontaneous shows stays as it is.

For tests, the offscreen dialog test against the loopback server should pin down three things: a failed download is reported, the previous values are kept, and the dialog still shows. It should also keep checking that a full RSS 2 channel fills every field and that a title click opens only web links. The document-reading cases (RDF rights, typographic quotes, UTF-8 letters) belong in the core `ReadFeedInformation` tests rather than going through the window.